The contacts database tool can only create a new database or copy a file database to a server. Users of the old program still have their contacts in legacy Access .mdb files, often with Turkish text in a Windows code page, and have no way to bring that data forward. The tool should offer a `convert OLD.mdb` mode, with an optional output path and an optional source code page, so users can migrate existing data instead of re-entering it.

Right now `main` only knows two forms. One is `copy FILE SERVER`, matched when argc is exactly 4. The other is `create`, and `Usage` lists just those two. Converting a legacy Jet database needs its own optional arguments: an output name that defaults to something like fihrist.mdb, and a code page that defaults to 1254. Those don't fit the fixed-argc checks. So I'll send everything after `convert` as a QStringList to a separate entry point, `RunConvertCommand`, in a Jet-specific header. It parses its own options and returns the exit code. That keeps the Jet reader and the option handling out of this file, and it avoids stretching the copy/create argument logic around optional flags.

The check has to come before the `copy` branch and test only argc >= 2. That way `convert` with missing or extra arguments goes to the convert code, which can report its own errors, instead of falling through to `create`. Arguments are decoded with fromLocal8Bit, the same as the other branches. `Usage` gains the convert line. A test should show that `convert` with no file fails with a usage error, that the defaults apply when the flags are left out, and that the existing `copy` and `create` invocations behave as before.